The serial benchmark and the network benchmark each carry their own copy of the same timed transfer loop. One copy has the peer write bytes until the control's OnComm handler has read them all. The other has the control Output a value until the peer has read it all. Each file also keeps its own clock helper and read buffer. The copies have already drifted apart in how they count received bytes. I want one shared way to time a transfer through the control in either direction, so that both benchmarks measure the same thing and a fix lands in one place.

In the serial benchmark, SerialTransfer::controlReceives opens the port and installs an onComm handler that adds sizeOf(get_Input2()) to a counter. It then watches the pty master for writability and feeds the bytes through bench::writeSome, and spins bench::dispatchUntil until the counter reaches the payload size. Once everything is written it drops the watch. controlSends is the mirror case. It clears onComm, watches the master for readability, reads into m_buffer with bench::readSome, calls put_Output, and spins until the expected size arrives. Both time the loop with a steady_clock helper, secondsSince, and then call finish. finish closes the port and throws if the count is off.

The network benchmark's NetworkTransfer has nearly identical bodies. The one difference is that its receive handler calls bytesValue().size() directly, while the serial file uses a sizeOf that handles both string and byte-array variants. The serial benchmark needs that because text mode delivers strings. This is exactly the drift I want to stop. So the shared receive helper probably has to count both variant types the way sizeOf does now. Otherwise text-mode serial runs would count zero bytes and hang until dispatchUntil gives up or spins forever. I still need to check how the new helper counts.

I'll move the two loops into a shared support header, support/port_transfer.h. It will offer bench::transferToControl(endpoint, fd, bytes) and bench::transferFromControl(endpoint, fd, value, size). Both return a small bench::PortTransfer that carries received and seconds. I could have had the helpers also check the count and close the port, but the benchmarks differ in teardown: the network one sleeps after closing so the RFC 2217 server can release the device. So the helpers only move and time bytes. Each class's finish keeps its own policy. It now takes the PortTransfer, closes the port, checks transfer.received against the expected size, and returns transfer.seconds. That keeps each call site to a single line. The error message keeps its wording, with the received count now taken from the struct.

After the move, this file no longer needs the fd_watch and message_loop includes, the Clock alias, secondsSince, sizeOf, or the m_buffer member. The new helper has to own a read buffer of its own. The network file gets the same treatment and also drops its copies. Its controlSends still builds the byte-array Variant locally before handing it over. I should check whether raw_stream.h is still needed here for the raw-descriptor path; it probably is.

For edge cases, the timing must still start before the first write or Output and stop once the last byte is counted, or the numbers will shift against earlier runs. On the receive side, the writable watch must still be dropped once the payload is fully written, so the loop doesn't spin on an always-writable fd. On the send side, onComm must be cleared so that a stale handler from a previous receive run doesn't capture dangling references. The helper must also open the port itself, since finish closes it after every run.

For tests, the benchmarks themselves are the check. Serial text and binary modes and the network runs in both directions should complete without finish throwing, which pins down that byte counts match exactly. Text mode in particular confirms that string Input is counted. The reported times should stay in line with what the inline loops produced.